Window tests that exercise the address-assignment confirmation, or the "nothing found" note after a search, have to sit through the real waits, which makes them slow. Tests should be able to shorten these waits before the window opens, while the program keeps its normal timings.

Right now AddressConfirmation::Start sets m_end to now + kConfirmTime, so every confirmation waits the full built-in time, and a test can only pump events until that runs out. The window creates the AddressConfirmation itself, so a test has no way in. I'll give the constructor a confirmTime argument that defaults to kConfirmTime, keep it in a new m_confirmTime member, and have Start use that member. Existing callers and the real window keep today's behaviour. I'm choosing this over a global or a test-only override because the value can then flow through WindowServices, which is already how the test harness injects tell, ask and the firewall hooks.

WindowServices gets confirmTime and nothingFoundAfter, both defaulting to the constants. CSearchDeviceDlg copies them and passes them to AddressConfirmation and RowMarksView, and WindowTest sets them in StartWindow, before the window is made. Only Start reads the member, and the search cadence (kConfirmSearchEvery, kTick) stays as it is. A test should shorten the wait and check that the confirmation ends and reports within that shorter time.